When the tests run as root, the nginx front always starts PHP-FPM's workers as root. A real server runs them as a system user, so problems with permissions never appear in tests. Tests should be able to name a system user, and its group, for the workers to run as. The workers must still be able to write the PHP error log in the run's folder.

Right now StartNginx builds the php-fpm.conf text and, when running as root, just adds "user = root" and "group = root". I add an FpmUser field to TServerSettings. When it is empty, the behaviour stays the same: root workers as root, or the user running the tests. When it is set and we are root, the config gets "user = <name>" and no group line. I expect FPM to then use that user's own group, but I should check this. This covers the case the setting describes.

The catch is the error log. The workers log to dir + "/php-errors.log", a file root creates and owns. A worker that is not root may be unable to create or write it. So I look the user up with getpwnam and create the file empty first. Then I chown it to the user's pw_uid and pw_gid. An unknown user or a failed chown calls Fail with a clear message, so the test does not go on with silent log loss. A test should run with a real system user and check that a PHP error lands in the log.